SQFile hands sizes and positions to scripts as 32-bit integers, and large files break that. A script asking a file of 2 GiB or more for its size or position gets a number that has wrapped negative or been cut short, and can act on it as if it were real. Nothing stops a script from writing a file longer than its own integers can address. When a save fails at close, the terminal says only that it failed, not why. Past what a script integer holds, sizes and positions should answer -1. A write that would go past that point should fail, the old file should stay, and the next open should report the reason.

Right now `SQFile::getFileSize` returns `int(open->getFileSize())`, and `CFile::getFileSize` answers a `uint32_t`. A file of 3 GiB therefore converts to a negative int. A file past 4 GiB is probably already cut down inside the 32-bit size and looks small. `getFilePosition` also casts a 64-bit position straight to int. When `closeFile` fails it prints a fixed message, even though the writer underneath knows the cause.

For reads, I'll map every 64-bit size or position through one helper that returns -1 above INT32_MAX. A wrapped number can pass for a real offset. -1 cannot, and scripts already treat it as failure. I could widen `CFile::getFileSize` itself, but it probably has other callers that expect its current shape. Instead I'll measure the whole size by seeking to the end and back. That measurement must not move the script's position. If any seek fails, the size counts as unknown and reads as 0, as it always has. For writes, the limit goes in one named constant, `MaxWrittenFileBytes`, equal to INT32_MAX. The writer refuses any byte that would land past it and fails as it would on a full disk, so the old file is kept. `closeFile` then adds the writer's reason in parentheses when it has one.

The edge is exact. Four bytes written at offset 2147483643 end at 2147483647 and must succeed. The next byte must fail. Sizes of exactly INT32_MAX answer the real number, and anything from 2 GiB upward answers -1. That includes 3 GiB and past 4 GiB, where the two old faults differ. The state-file save has its own 32-bit record ends at 4 GiB and needs its own failure reason there. The limits header comment about long text records should note that such a record would not fit a written file.

In the script tests I'll make the large files sparse with `truncate`, so they take no disk space. That needs `<unistd.h>`. For each size, a test checks `getFileSize`, `seekEnd(0)` followed by `getFilePosition`, and, after `seekStart(4)`, that the position is 4 before asking for the size. The file is released between cases by opening a missing file. A second test writes a three-byte "old" file, then from script seeks to 2147483643 and writes two integers. It expects "0 0 -1". Reopening must answer -1 with a size of 3, and stderr must carry the whole line naming the file, the path, the 2147483647 limit and "the file keeps its old contents". I'll check that text exactly so the reason cannot drop out unnoticed.